The Russian description of an exceeded XML limit (depth, attribute count or element count) can only be had from a live Check object. Code that has just an Excess value and the Limits, for example a reported result, should be able to get the same wording without rebuilding a checker.

Right now Check::excessText() switches on m_excess and formats the matching bound from m_limits: maxDepth, maxAttributes or maxElements. For Excess::None it breaks out of the switch. The text depends only on those two values and on no other checker state. Tying it to the class forces any caller that holds an Excess and a Limits to keep the Check around, or to copy the strings. I plan to pull the body out into a free function in the header, ExcessText(Excess, const Limits&), and to move the doc comment about following "содержит" onto it. Check::excessText() stays as an inline wrapper that passes m_excess and m_limits, so existing callers keep working.

I keep the None case exactly as it is. I also keep using number() for formatting, so the output is unchanged. A test should call the free function with each Excess value and custom limits and compare the result to Check::excessText() for a checker that has tripped the same limit.